Sheet naming, both the uniqueness rule and the unchecked setter used while reading a file, lives only in the worksheet class. That class also owns storage, drawing, charts and much more. Other kinds of sheet in a workbook's collection need the same naming behaviour and the same position lookup. They should get it from one shared place instead of copying it, and their names should still be checked against every sheet in the collection.

Today TSheet holds FCollection and FName itself, and it implements Name, SetName, SetNameFromFile and Index. SetName ignores a change that differs only in case, so the old spelling stays. It raises SheetNameExists when FindByName returns another sheet. Index scans the collection for this. None of that depends on storage, drawing or charts. I'll move it, together with the collection reference, into a base class TBasicSheet. TSheet derives from it, and its constructor passes the "Sheet%d" default name up. The base gets a protected destructor because the collection owns its sheets, and it is non-copyable. It exposes Collection() to subclasses. I'm choosing a base over a free helper on TSheets because the name state has to sit with each sheet, and every sheet kind will need it.

FindByName must now be typed in terms of the base, so SetName holds a const TBasicSheet*. The TSheets accessors probably still return TSheet and need checking. The test becomes a TBasicSheet test working through base references. It should pin down numbering, case-insensitive uniqueness, keeping the old spelling, Index, and that SetNameFromFile accepts a name another sheet already has.